The level editor's brush panel only reports the brush: it names the kind and draws the chain, create and fill flags dim or bright, but none of it can be clicked. Changing the brush means knowing Ctrl, X, Z or the page keys, and someone on a pad or relying on Tab and Enter cannot pick a flag directly. The panel should offer a button for each kind (normal, marble) and each flag (chain, create, fill). Each should work with the pointer and through keyboard focus, stay lit while its setting holds, and never paint the board when pressed.

Today DrawBrush draws a title, the brush's cell and then one text line per kind and flag, with a flag that is off drawn at a dim value of 110. Nothing in Logic reacts to a press in that area; the brush changes only through ReadKeys and CycleBrush. The test reads the panel by sampling fixed pixel rows from BrushPanelY + 95 + 26 * line across x 705 to 798. That ties it to the old layout and would break as soon as the panel becomes buttons.

I could keep the drawn lines and hit-test the pointer against their rectangles inside the editor. That would give clicks but not focus, hover looks or sounds. A TMenu gives all of those, and the GUI's focus ring already knows how to walk menus. So I plan a BrushMenu of five picture-less TButtons, stacked at BrushButtonsY with fixed width, height and gap and centred on BrushPanelX. DrawBrush keeps drawing their text and lit or dim state itself, and adds a gold frame for the pointed or focused button. Creating the menu with sounds only when Game exists keeps the editor constructible in tests without a game.

In Logic, ManageBrushButtons runs before Paint, so a click is handled as a button press first. "normal" and "marble" set LayoutContents to 1 or 2. "chain", "create" and "fill" toggle their flags. BrushButtonLit mirrors those same conditions, which means the keyboard shortcuts light the right buttons too, with no second source of truth. One edge case is that a press on the panel must not also land as a painted cell. The panel lies beside the frame, but I still want the test to count non-empty cells before and after the clicks. The other edge case is the MouseOver look. When focus comes from the keys, only the focused button should look chosen, even though the pointer is still resting on the last clicked button. I expect TMenu's focus handling to settle that, but the test should pin it.

Outside this file, TGameGUI::ManageFocus has to add the editor's BrushMenu between BoardFocus and the custom menu whenever the editor is showing. The keyboard test that walks every screen's focus order then needs the brush buttons in that position. The header gains the button names, geometry constants, BrushMenu and BrushButtonLit.

In the test, PanelButton replaces PanelLine. It looks the button up by name, takes its rectangle inset by two pixels, and returns the brightest channel found there. Pixel checks therefore follow the layout instead of hard-coded coordinates. The existing test checks all five buttons: in the normal state "normal" and "fill" are bright while the rest are dim, and after Ctrl and X, "marble" and "chain" are bright while "fill" is dim.

A new test covers the buttons themselves. It clicks "marble" and "chain" and expects the brush state to change with the cell count unchanged. It then tabs (at most eight times) until "create" has focus, presses Enter and expects IsCreate to be 1. Only "CREATE" should report MouseOver; the stored name comes back upper-cased, probably through SetName. Up then Space on "chain" turns IsChain off again. A final shot checks that "marble" and "create" are lit and "normal" is dim.